The data-download tests repeat the same job setup in many places, and the copies have drifted apart. Only some set timeouts. Some never call Stop before the job goes out of scope. Some read the result mask and some do not. This makes it hard to tell which differences are meant and which are accidents, and adding a new case means copying the boilerplate again. I want every test to start, pump and finish a download job the same way, with the few real differences still visible, such as running without a time-zone reader. The behaviour each test checks must stay as it is.

Today the fixture's Run method builds a CDataDownload, installs StubCheck, sets the servers, sets 5000/5000 timeouts and the mode, starts the job on the recorder's window, pumps while it runs, calls Stop and stores DataDownloaded into mask. Several tests cannot use Run because they need their own NotifyRecorder, their own LoopbackServer or no time-zone reader. These include the corrupt-download test, the unknown-mode and currency-rate tests, the second-server test, the missing-version test, the no-reader test and the damaged-version test. Each of them repeats that sequence by hand, and no hand-written copy sets timeouts. The second-server, missing-version, rates-refusal, unknown-mode, no-reader and damaged-version copies also never call Stop. The copies mean the same thing, but small variations creep in.

I will move the sequence into a free function above the fixture. It takes the recorder, the mode, the primary and secondary server strings, and a withCheck flag that defaults to true, and it returns the mask. Run becomes a one-line call that keeps its rule of falling back to server.Base() for empty strings. Every inline copy becomes a call, and where a test checked DataDownloaded, it now checks the return value directly. I keep the helper free instead of as a fixture member because most of the inline tests pass their own recorders or servers, not the fixture's. A member function would suggest a tie to the fixture that isn't there.

Because the helper returns an int, ASSERT_TRUE on Start cannot stay. GoogleTest's fatal assertions need a void function. I will use EXPECT_TRUE instead. If Start fails, the failure is still reported. The pump then ends at once because IsRunning is probably false, and the mask is whatever DataDownloaded gives for a job that never ran, probably 0. Each caller's own expectations will then fail too, which is noisy but honest.

Some behaviour shifts slightly, and I have to accept it knowingly. Every job now gets the 5000/5000 timeouts. For the second-server test against a nowhere address, that bounds the connection attempt, which is an improvement. Every job now also gets Stop after the pump, which only tidies the shutdown of a job that has already finished. The unknown-mode job with mode 3 and the currency-rate refusal job did not set a zone check before and now will. Currency mode and an unrecognised mode probably never consult the time-zone reader, but I need to confirm that in CDataDownload before relying on it. Only the no-reader test must really run without a check, so it passes false for withCheck. The comment on the helper should state that without withCheck no reader is set.

Callers that used to ignore the mask, like the unknown-mode, second-server and rates tests, can simply discard the return value. I won't add mask assertions there, because that would change what those tests check. The corrupt-download and damaged-version tests fold their separate DataDownloaded checks into the call, so each still expects 0. The missing-version test still expects kZoneData | kNewRelease. The story assertions stay exactly as they are.

The test suite itself is what pins this down. Every existing expectation on stories, installed files, version numbers, request counts and masks must hold unchanged after the rewrite. If any of them moves, one of the setup differences I believed accidental was actually load-bearing, and I would look at that test rather than adjust its expectation.